The menu refuses pictures that it should show. A picture that compresses very well, such as a solid colour saved as a PNG of a few hundred bytes, is rejected as "more than its bytes can hold (a damaged or forged picture)". That is wrong: small files are often legitimate. A top-down BMP, whose header gives a negative height, escapes the pixel bound altogether. A 16-bit-per-channel PNG at the largest allowed size can also trip Qt's memory limit. Pictures should be judged only by what decoding them costs. That means file size and pixel count, with each side taken by its magnitude, whatever the format or compression.

Today PictureBounds::judge refuses a picture when its header claims more pixels than the file's bytes could hold at deflate's best ratio, past a small-picture allowance. That check treats good compression as forgery. A solid colour at 599 x 399 in a few hundred bytes has more pixels than the small-picture allowance and far more than its byte count permits, so it comes back ShorterThanItsHeader. The cost that matters is memory and decoding work, and the pixel bound and the page budget already cover both. So I am dropping the ratio test, the ShorterThanItsHeader verdict and its reason text, and the constants that only served it. I considered loosening the ratio, but any ratio wrongly rejects some real file, and a cut file fails in the decoder anyway.

The second problem is orientation. QImageReader reports a top-down BMP's height as negative. In decodePicture, `declared.isValid()` is then false, so no size reaches judge and no pixels count against the budget. It probably ends up treated as a picture with no size, judged only by file size, though a tiny header-only file can still declare a huge image. I will take the absolute value of each side and test `isEmpty()` instead. Then a 5792 x 5792 top-down BMP is refused as TooManyPixels, just like the bottom-up one. A picture that truly has no size is small by the kMaxFileBytesWithoutSize rule. It should still count against the page, by the size it actually decoded to, after the read.

Third, Qt's allocation limit is set at four bytes a pixel. A 4096 x 4096 RGBA64 PNG needs eight, so it would fail even though it is within bounds. I am adding kMaxImageBytes at eight bytes a pixel and feeding it to setAllocationLimit. The header comment should say all of this. Tests should pin down: the tiny solid PNG, an RGB one, the largest 16-bit RGBA PNG decoded and scaled to what is kept, and both BMP orientations refused with the "its header says 5792 x 5792 pixels, more than" text.